On the service registration list, pressing the OK key after picking a service ends the dialog without registering anything or asking. That is confusing. The OK key should act like the "등록" soft key: ask to confirm registering the highlighted service, and register it only if confirmed.

Today CRegCpList::OnOk ends the dialog with kOk when something is selected and with kCancel otherwise, but it never sets chosenId_. Only RegisterSelected does that, and it goes through the confirmation. So an OK on a picked service closes the list with nothing chosen. The registration-flow test in this file expects exactly that: click the first service, press OK, and nothing is issued. I'll route OnOk through RegisterSelected, which already handles the no-selection message and the yes/no prompt. OnOk keeps only an early kCancel exit for an empty list. RegisterSelected must then end with EndDialog(kOk) directly, since it can no longer call OnOk without recursing. Keyboard highlight moves should also update the selection, through a new OnListSelect hook.

In this flow test, the OK now brings up "[라보은행]을(를) 등록 하시겠습니까?". The test answers kNo, so the list stays open and nothing is issued, and then it leaves through kCmdCancelList before quitting.